The menu source is not laid out the way the rest of the project is being laid out now. The AppendMenuW call in the TMenu constructor runs past the column limit, and the find_if in Dispatch breaks at a different place than the formatter would pick. Reformat the file so it matches the formatter's output and the codebase reads the same everywhere. Behaviour must not change.

The project is being run through one formatter, probably clang-format, with a line limit of about 100 columns. Other files show the same pattern. Short member functions move off one line, and some long calls break after the opening parenthesis instead of lining up under it. In this file the TMenu constructor appends a popup item with AppendMenuW on a single overlong line. I wrap spec.caption onto a continuation line. In TMenu::Dispatch the lambda-based std::find_if call currently wraps its arguments under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one indented line.

These are whitespace and line-break edits only. The popup/separator logic, the opensSubmenu level check, and the id lookup stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so later formatting runs leave the file alone. A test doesn't have much to pin down. The build should still pass and menu dispatch should behave as before. A formatter check run in CI would keep the layout from drifting again.